The disk cleaner and the temp-folder cleaner each build their own DOS-style display of a relative host path, splitting on '/' and showing each name separately. These two copies can drift apart. Both cleaners should show folder paths by the same rule, so a name containing a backslash always stays one name, and that rule should be checked by fuzzing.

`DiskCleaner::TakeFound` starts from `m_params.root` and walks `match.folder`. For each name it appends `DosDisplayName` of that name followed by a backslash, so the folder text ends in a separator unless `match.folder` is empty. `TempText` in the temp cleaner uses nearly the same loop, but it puts backslashes only between names. Both exist for one reason: converting the whole path at once would let a host name that contains a backslash read as two DOS names. I plan to move the loop into one helper next to `DosDisplayName`. It will display each name on its own and join the names with backslashes, with no leading or trailing separator. Each caller then adds its own trailing backslash where it needs one.

In `TakeFound` I add the backslash only when `match.folder` is non-empty, which keeps the current result for files at the root. Degenerate input such as a leading, trailing or doubled slash should give the same text as before in both callers. The fuzz harness should check that a clean relative path, with no empty segments, displays as its names shown one by one and joined by backslashes.